Sigma X3F raw files cannot be opened in the viewer today. Decoding the sample SigmaDP2.x3f fails outright, and the test suite lists it next to the truncated Minolta file as undecodable. Reading its parameters gives no size either, because neither LibRaw nor Exiv2 understands the format. X3F files do carry their own embedded JPEG preview and a raw image section that records the sensor dimensions. The viewer should show that preview and report the sensor's size, as it already does for CR3 files that LibRaw cannot open.

At the moment LoadRaw has three ways to find a preview: LibRaw, the CR3 box walk when the head reads "ftypcrx ", and Exiv2. An X3F file fails all three, so LoadFromFile returns false. ReadParams is in the same position: it has a CR3 fallback and nothing for X3F, so it reports no size. That is why UndecodableRawFilesFailCleanly currently lists "x3f/SigmaDP2.x3f".

The fix follows the CR3 pattern. I'll add a small little-endian reader next to the RAF and CR3 readers. It reads the directory offset from the last four bytes of the file, checks the "SECd" tag, and walks the IMAG/IMA2 entries to their "SECi" headers. Sections of the preview kind in JPEG format give a preview candidate, and I keep the largest. A section of the raw kind gives RawSize. Every offset is bounds-checked against the stream size and the entry count is capped, because a damaged file should give false rather than a wild seek. A preview only counts if it lies wholly inside the file and starts with FF D8.

In LoadRaw, the preview is tried after takeCr3Box, once when it must fit the requested size and once in the show-anything pass. Reads over kMaxPreview are refused. ReadParams prefers RawSize and falls back to the preview's stated size, since the sensor size is what people expect. Extending LoadRaw with a flag taken from the "FOVb" head keeps the existing checks unchanged for every other format.

For the tests, I'll move the X3F fixture out of the undecodable list, leaving only Minolta there. In EveryFixtureFormatDecodes it should decode to its 8 x 8 JPEG, and SizesOfEveryKind should report 2688 x 1792 for both sizes.